The batching loop in search_all_scales, which groups per-frame, per-scale window searches into work chunks, is harder to follow than it needs to be. It keeps a separate frame-index vector alongside the chunk and steps frame/scale counters by hand. It also carries a comment saying windows start largest first, which the loop does not do. I want the same results from simpler, clearly correct code, with no misleading comment.

Right now the function fills a chunk of up to kWorkChunk WindowSearch entries by walking frame and scale counters. It pushes scales in ascending order and wraps to the next frame when scale reaches scales. A parallel frame_of vector records which frame each entry belongs to, so each found[i] can be merged into per_frame[frame_of[i]]. The comment before find_candidates_in_windows says windows start "last first". Nothing in this loop reorders them, so the comment only misleads readers, and I'm dropping it. The ordering is fully regular, so frame_of is redundant. If I number searches frame-major, search i is scale i % scales of frame i / scales. A chunk then only needs its starting index first, and result i maps to frame (first + i) / scales.

Edge cases: the early return for empty images or scales == 0 becomes unnecessary. The total images.size() * scales is zero in both cases, so the outer loop never runs and the division by scales is never reached. Advancing first by chunk.size() is fine because every pass adds at least one entry when first < searches. The product could in principle overflow for absurd inputs, but that is not a realistic concern. Tests should check that merged per-frame results match the old behaviour when chunks straddle frame boundaries (scales not dividing kWorkChunk). They should also cover a single frame with many scales, empty input, and scales == 0.